When a user saves a file through the program's save dialog and types a bare name such as "wol", the file is written under exactly that name, with no extension. Callers know which type they expect, for example CSV. A name typed without a suffix should get that expected extension, so "wol" becomes "wol.csv". This should hold whichever dialog answers, including the scripted one used in tests. The overwrite question should also be about the file that is actually written.

Today `IPrompt::SaveFile` takes a filter and a suggested name and passes them to `DoSaveFile`. `CQtPrompt` uses the static `QFileDialog::getSaveFileName`, which has no way to set a default suffix. A bare name comes back unchanged. Even if I appended the suffix afterwards, the dialog's overwrite check would have looked at "wol" rather than "wol.csv". I'll add an optional `defaultSuffix` parameter, given without its dot. `CQtPrompt` then builds a `QFileDialog` instance in `AcceptSave` mode, calls `setDefaultSuffix`, selects the suggested name, and starts in the current directory. A rejected dialog or an empty selection means cancel. Parsing the filter string for an extension is more fragile than letting the caller state it.

I also don't want the rule to depend on which subclass answers. The recording prompt used in tests just returns a queued name. So `SaveFile` itself appends ".suffix" when a name comes back, the suffix is non-empty, and `QFileInfo(name).suffix()` is empty. For the Qt dialog this is a no-op, because it has already appended the suffix. The virtual `DoSaveFile` gains the parameter, so `CRecordingPrompt` must take and ignore it. Tests should check three things: a recorded "wol" with suffix "csv" yields "wol.csv"; a name that already has an extension stays as it is; and an empty suffix or a cancel leaves the result alone.